Two tests in the shared-folder programs suite open with the same block of host checks. ProtectedRegularLosesNoUsersTraceLine and the sticky-folder backup test both check whether fs.protected_regular can be set, and fail where the suite requires it and skip otherwise. Both then check whether a process can run as user 64002 of group 64000, and skip if not. The duplicated block can drift apart as more tests need the same host. I want that precondition stated once, with skip and fail behaviour and messages unchanged for both tests.

Today each of the two protected_regular tests begins with the same two guards. The first calls ProtectedRegular::unavailable(). If that returns a non-empty reason, the test does FAIL() when ProtectedRegular::required() is set and GTEST_SKIP() otherwise. The second calls usable() with comoUsuario(64002) and a probe of onPath("true"). If that fails, the test skips with "no process as user 64002 of group 64000 (setpriv): " followed by the reason. The two copies match word for word, so the block belongs in one place, probably with room for a third test later.

The catch is that FAIL() and GTEST_SKIP() are macros that return from the function they appear in. Moved into a helper, they end only the helper, and the test body keeps running. So the helper has to report whether the host is ready. I could have it return a bool, but gtest's FAIL() expands to a bare return, which does not compile in a non-void function. So the helper stays void and takes an out-parameter instead. I'll add a member of the fixture, anfitrionDeProtectedRegular(bool& listo), so it can reach usable(). It sets listo to true only after both checks pass. Each test declares listo as false, calls the helper, and returns at once if listo is still false. ASSERT_NO_FATAL_FAILURE would catch the FAIL case, but not a skip, so the flag is the simplest check that covers both.

On edge cases: when the helper calls FAIL(), the failure still lands on the running test even though it fires inside the helper, and the early return then keeps the body from running. The same holds for a skip: gtest marks the test as skipped, and the test's own return stops it. listo must start false in each test, because both early exits in the helper leave it untouched. The helper is declared in the fixture class next to usable() and defined after comoUsuario(), since it needs that function and kGrupo's default group.

Nothing else in the file has to change. The bodies of both tests, from sysPath onward, stay as they are. Checking by hand is enough: on a host without protected_regular, both tests should still be reported as skipped, or as failed where required() is set, with the same messages as before. On a host without setpriv, they should skip with the same "user 64002" text. On a capable host, both should run all the way through.